The name index always sizes its table to a power of two, so a table reserved for a known number of names can take nearly twice the memory it needs. It should be sized just large enough, and still find and forget names correctly.

Today every lookup, insertion, rehash and erasure in NameIndex starts at `h & mask_` and steps with `(i + 1) & mask_`. That only works because `reserve` doubles from 16 and `insert` doubles on growth, so the size is always a power of two. To allow any size, I map a hash to its home with `(h * size) >> 32` and wrap explicitly at the end of the table. `reserve(n)` then asks for `max(16, n + n/3 + 1)` entries, which keeps the table at most three quarters full, and `mask_` goes away. The part most likely to break is the backward-shift erase, which has to decide whether an entry's home lies cyclically between the hole and the entry. It must use the new home and handle the wrap at the last entry.

The existing randomized test starts from an empty index. Growth from there is 16, 32 and so on, so it never reaches a table that is not a power of two. I have it call `reserve(700)` first. That gives 934 entries, and the later doublings go to 1868 and beyond, so none of the sizes it passes through is a power of two. With up to 1500 distinct names across 3000 insertions and erasures, checked against a std::map after each step, the test covers growth, wrap-around and erase-shifting at these sizes.